Every corner of the rabbithill lap feels the same. The turns are square, similar bends along the field's edges, and each one is either bermed or flat. A real track has hairpins, long sweepers, S-bends, corners whose ground falls away toward the outside, and straights that cut across the field at an angle. I want the lap re-laid so its turns vary in angle, radius and camber, with at least a couple of off-camber corners. The course can grow a little past its current length. The trackside cameras need to follow the new layout.

Today a Turn is just an arc between s_in and s_out with a direction. The lap's turns come out as one entry per arc. The header describes the course as about 2000 ft. Only mounds and berms feed feature_height. A berm raises the outside edge with a strength that ramps in over s_in−15..s_in+5 and out over s_out−5..s_out+15. No feature lowers the outside of a turn. To get off-camber corners I'm adding a Camber alongside Berm. It has a path, s_in/s_out, outside and gradient. The ground rises at `gradient` from the outside edge toward the inside, keeps rising across a short shoulder past the inside edge, then drops away behind it. I could have given Berm a negative bank instead, but the shapes differ: a berm has a lip and a back slope beyond the outside edge, and a camber doesn't. It should share the berm's fade in and out, so I'll pull that ramp into one lambda that both features use. That also keeps camber and berm strength identical at each end of a turn.

A hairpin laid out as two arcs with a short straight between them should count as one turn. Otherwise camera indices and tests would treat it as two. So I'm declaring find_turns(path). It walks the samples with nonzero curvature and merges same-direction arcs whose gap is no more than 20 ft. Arcs that bend opposite ways, even when adjacent, stay separate. That is what makes an S count as two turns.

The lap in make_rabbithill_course gets re-laid to about 2100 ft, so the header comment changes. The camera spots are keyed to turn indices and need re-placing. A test should pin down that the lap has at least one hairpin (≥150°), one sweeper, and one S with a gap under 60 ft. Widest radius should be at least twice the tightest. At least four turns should be banked, at least two off-camber, and one flat. At least three straights should run more than 10° off the field's axes.